When an old lock file cannot be removed because it belongs to another user in a shared folder with the sticky bit set (EPERM), the refused-lock message box should say that the user may not create or delete files in this folder. It should also tell them that someone with delete rights there can remove the lock file, after which the program starts again. A full disk or a read-only file system is already named on its own, so this case needs a matching test.

The refused-lock box text test already checks, for each FolderLockState and errno pair, the exact sentence the user sees. In those cases, such as EROFS for a left-over lock, the system's reason is named instead of suggesting the user check their rights. What the case list does not yet pin down is the case where rights really are the reason. That is a left-over lock file owned by someone else in a sticky folder, where unlink fails with EPERM even though the folder is writable. There the helpful thing is to state plainly that this folder's rights forbid creating or deleting files, and to point at who can help: whoever may delete files there.

I add a LeftOver/EPERM case built from the same notRemoved prefix and unsafe suffix as the others, followed by the extra hint sentence. I extend the comment above the test to match. The box-text function probably needs a matching EPERM branch that appends the hint; that still needs a look. The test should fix the full German text, including the final sentence, so the wording and its order cannot drift.